The ImportWizardTest case ProgressDialogPausesForItsQuestion imports only 4000 persons. The import can now finish before the test driver finds the progress dialog and its question, so the test no longer exercises the pause. It needs an import long enough to be caught reliably.

Today the test writes 4000 persons and checks that exactly 4000 rows are stored when the answer keeps the data. The other changes in this batch make the engine faster: fewer journal syncs per commit, changes tracked by piece, and no walk along chains of equal keys. With those, 4000 persons can probably be imported before the driver, which looks for the dialog about every 30 ms, ever sees it. Then the question about stillWhileAsked and the per-answer outcomes are checked against a run the driver never caught.

I'll make the import ten times larger, 40000 persons, held in one named constant. The expected row count for the stored case then comes from that constant and can't drift from the number written. I'll add a comment tying the size to the driver's polling interval so nobody shrinks it later. The test keeps asserting the same things: one box with the warning text and caption, the dialog staying still while asked, and rows or a failure depending on the answer. Raising the count is simpler than slowing the import in a test hook. The cost is a longer test run, which seems acceptable.